Batch output names such as "page%03d.png" should be expanded with the line number. "%%" should stay a literal percent sign. Width limits should be checked as they are today. This should work without relying on Qt's regular-expression engine, which we are dropping from the command-line tool and from the font-file check. Users must see no difference: every name that expands today should expand the same way afterwards, including odd mixes of "%", "%%", "0" and digits. These rules have never been pinned down by tests. They should be, so that any future change to how names are read is caught.

Right now a single QRegularExpression, Placeholder, matching "%(%|0?(\d*)d)", drives three places. OutputName walks its global matches and writes "%" for a "%%" match, or the line zero-padded to the width in capture 2. HasLineNumber looks for any match that is not "%%". The batch check in ParseOptions rejects any capture-2 width longer than two characters or above MaxWidth. The font lookup's looksLikeFontFile uses a second, case-insensitive pattern for file endings. Since the goal is to stop using QRegularExpression, both have to go.

For the output names I will write a small left-to-right scanner, markersIn. It returns each marker's start, end, whether it is a percent sign, and the width digits as a QStringView into the pattern. Having one function serve all three callers keeps them in agreement, as the shared regex did.

The scanner has to match how the regex consumed input. At a '%', a following '%' makes a percent marker and skips both characters. Otherwise I skip one optional '0' and take a run of digits. If a 'd' follows, that is a line-number marker, and scanning resumes after it. If not, nothing is consumed and the next character is tried, as the global match would do. I can hand-check cases against that behaviour:
- "%0%d" leaves "%0" literal and numbers the second "%d".
- "%00d" has the width "0".
- "%%d" is a percent followed by a literal d.
- "%5x" is plain text.
- A trailing lone '%' is left alone, because the loop needs i+1 inside the string.
An empty width reads as 0 through toInt, so arg applies no padding, as before. Hand-written code for this is short, and it makes the rules explicit rather than hidden in a pattern.

The width views point into the pattern, so the pattern must outlive them. It does in all three callers. In ParseOptions the range-for over a conditional prvalue vector keeps that vector alive for the loop. Iterating an empty vector when batch is off replaces the old parser.isSet(batch) test inside the loop condition. Percent markers carry an empty width, so they never trip the limit.

For fonts, a case-insensitive endsWith over a list of endings (".ttf" through ".woff2") gives the same answer as the anchored alternation. The "/" test and the regular-file test are unchanged. I still need to check that std::any_of has its header there.

A table test should pin this down through OutputName and HasLineNumber at a fixed line, 7. It should cover mixed widths, "%0d" next to "%00d", escaped percents around markers, text like "50%." and "%5x", a stray trailing "%", "%0%d", and "%%%%". Whether a pattern has a line number can be derived per row by checking that the output has fewer 'd's than the pattern. The test needs both functions declared in the options header, and I should confirm they are exported there.